The form and its helpers still talk to Qt widgets directly. The speed combo is read as a QComboBox, and window closing relies on overriding Qt's closeEvent. The form should work only through the project's own platform controls. The closing behaviour must stay the same: closing the window by its frame ends the program, including any walk in progress.

Right now stepDelay takes a const QComboBox and reads currentText(). The delay is textToNumber of that text times 20, passed through roundToInt32. Closing works through Form1::closeEvent(QCloseEvent *), a protected override that calls endProgram. The header is moving Form1 off QWidget and onto Window. Its members become CommandButton, CheckBox, Label, TextBox and ComboBox, so Combo1 is no longer a QComboBox, and a Qt override has nothing to attach to. stepDelay therefore takes a const ComboBox and calls text(). The close hook becomes a public Form_Unload() whose body stays endProgram().

The comment about a walk in a click handler still holds. Merely hiding the window would leave the walk running, so unloading has to end the program. I still need to check that Window really calls Form_Unload when the frame closes. Otherwise a close during a walk would leave it running unseen.

A test should pin down two things. First, that stepDelay of a given speed text produces the same value as before, rounding half to even. Second, that closing the window during a walk ends the program.